When PARAM.TXT's regression-run number is 0, the engine asks for Enter before the first cycle, and tarnix-replay silently answers that prompt with the script's first line, whatever cycle that line names. Someone who wrote the script for an engram that does not ask gets a run that quietly differs from what they expected. tarnix-replay should say once on standard error when this happens, naming the script and the line's cycle, and stay silent with `--quiet`. Standard output must remain exactly the engine's console text either way, and the help should explain the behaviour.

Today tarnix-replay hands the script's lines to a ScriptConsole and writes nothing of its own to standard output. When the engine asks for Enter at start-up, the console's read_line gives it the next script line before any cycle runs, so that line is used at once rather than at its cycle. Nothing tells the user. The start prompt is the only read that can come before the engine's first key_waiting call, so a console that records whether key_waiting has been called can tell a start-prompt answer from an ordinary one.

I plan to subclass ScriptConsole in the replay program. The key_waiting override sets a flag. The read_line override checks whether this is the first line given and no cycle has begun, and if so prints one note to stderr with a "tarnix-replay:" prefix. Keeping this in the host program leaves the engine and the shared console alone, and stderr keeps standard output identical to a run without the note. `--quiet` passes an empty note, which suppresses it. The note names the cycle of the line actually consumed. In a script that begins with a blank line followed by "7 sky", the answering line is the one at cycle 7, so the note should say cycle 7, which probably means blank lines are skipped. Nothing should be printed in three cases: the engine asks nothing (regression-run 1), the script is empty, or a stop comes first. The help text needs a paragraph on this. I also want to take the chance to describe the signal behaviour and the 130 exit status more fully.

Callers that capture replay's stderr need a look. One of them reads ERRORS.TXT's first line as the message of a failed run, so it has to pass `--quiet` or the note would take that line's place.

The test should be parameterised over answered, answered by a later line, quiet, no prompt asked, and an empty script. Each case checks the exact stderr text, exit status 0, and that "tarnix-replay" never appears in stdout. It also reruns the same directory with `--quiet` and checks that the console text matches and stderr is empty.